The map-writing code in the codec repeats the same preamble in each writer that emits a map: a range check on the entry count, the map head and the count. This preamble should live in one shared place, so every map writer checks and encodes it identically and a new map writer cannot get it subtly wrong. Output must not change.

Today WriteStringMap does everything itself. It rejects a count above the int32_t maximum with kCodecBadArgument, writes the head as CodecType::Map at the given tag, and writes the count as an int32 at tag 0. Then it loops over keys and values. Keys are written as strings at tag 0. Values are written at tag 1, either as byte lists or as strings depending on byte_values. Probably other writers in the header repeat the same preamble. I want a header template that takes the stream, a size_t count, the tag and a callable that writes the entries. It does the check, head and count, then returns whatever the callable returns. WriteStringMap then passes its existing loop as a lambda, and the loop body stays exactly as it is. A template is better than a function taking a callback pointer, because it lets the lambda capture by reference with no overhead. It also means any other map writer can share it whatever holds its entries. The header needs <limits> for the bound.

Because the count is now size_t rather than uint32_t, the check casts the int32_t maximum to size_t. That gives the same boundary. The lambda returns int on every path, so its return type deduces cleanly. Tests should pin the byte-identical output for both byte_values settings and for an empty map. They should also check that errors from inside the loop propagate unchanged, along with the kCodecBadArgument rejection if an oversized count can be constructed. I still need to check whether writeMap and writeStringBytesMap should move to the helper too.